This source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the subControlRect signature in CompactSpinStyle wraps differently from the rest of the code. The file should read cleanly under the project's formatter, with no change in behaviour.

Right now QStyleOptionComplex is included between QProxyStyle and QPushButton. Every other Qt include in the block is sorted alphabetically, so it belongs after QSpinBox and before QToolButton. The CompactSpinStyle::subControlRect override also breaks its parameter list after the option pointer and puts SubControl part on the second line. The project's formatter probably packs as many parameters as fit onto the first line, which moves part up and leaves only the widget pointer for the continuation. Other files are being touched for dialog and translation work, so this is a good moment to bring this file in line and keep formatter noise out of later reviews.

Nothing semantic moves. The include set is unchanged. The override keeps the same signature and body, so the narrow arrow buttons that fit three digits into a spin field behave exactly as before. I'd rather run the formatter than hand-tune, so the result matches what it will keep producing. No test can pin down a reorder and rewrap. A clean build and an unchanged spin box layout are enough.